The fast inner decode loop is slower than it should be on the common paths. Match copies move only 16 bytes per step. Matches with a period of 2 to 7 bytes are copied one byte at a time. Every decoded symbol pays for extra bit-count bookkeeping, and every match is checked against the window end even when it cannot reach it. I want higher decode throughput from this loop. Its output, its reported bit positions and the state it saves must stay exactly the same, so the careful path and tracking mode keep working unchanged.

At present `CopyMatchFast` handles three cases. For `dist >= 8` it copies 16 bytes unconditionally and then loops in 16-byte steps of two `Copy8` calls. For `dist == 1` it splats a 64-bit pattern 16 bytes at a time. Every other short distance falls back to a byte loop, so runs with periods such as 2, 3 or 4 crawl. I plan to widen the first move to 32 bytes, still without a branch on length, so most matches finish there. Past that, when `dist >= 16`, I copy 16-byte words, because a 16-byte read from at least 16 back holds only final bytes. For `dist` from 8 to 15 I keep 8-byte words. For `dist == 1` I fill a 16-byte pattern and store 32 bytes per iteration. For periods 2 to 7 I do an 8-byte move and advance by `dist`. Each move reads before it writes and makes `dist` more bytes final, and the next move overwrites the rest. This beats widening the byte loop or building a per-period pattern, because it needs no tables and has a single loop shape.

The widening makes the copy write up to 31 bytes past the match, so `kCopyOverrun` goes from 16 to 32. That constant promises slack after the block. I still need to check every place that sizes the window or derives `posLimit` from it, because they must actually reserve the larger margin. Otherwise the fast path writes outside the buffer.

The second cost is per symbol. `FastDrop(e)` masks the drop out of the entry before it is shifted and subtracted. I would rather subtract the whole entry from `bc`, since its low byte is the drop, and let the upper bits of `bc` hold junk. That is sound only if every reader of `bc` looks at the low bits alone. The shift in `consume` masks with 63, and the refill shift masks with 63 too. The input advance needs `& 7` after `(63 - bc) >> 3`. `position` must use `bc & 0xFF`, and the stored `st.BitCount` must be masked the same way. The plan also needs bits 6 and 7 of an entry's drop byte to be zero, so that `n & 63` equals the true drop. I have to confirm that in the entry layout. Where the amount is a plain sum, such as `lused + FastDrop(e)` or `dused + ddrop`, `consume` still works, because those are clean values.

Third, the check `pos + length >= kWindowSize` runs on every match. Outside tracking mode, `posLimit` probably leaves enough room that no match can cross the window end, so I guard the check with `kTrack`. That relies on the non-tracking `posLimit` margin covering the longest match length. I need to verify this where that limit is computed before I drop the check.

Edge cases for the copy are a match length of exactly 16, 32 or 33. Distances of 8 to 15 matter because their first 32-byte move reads bytes the same call has just written. `dist == 1` matters, and every period from 2 to 7 needs coverage with lengths that are not multiples of the period. For the bit reader, the edge cases are `bc` values near 0 and 63 at refill time, and an end of block reached through the long-code path.

The tests should compare `CopyMatchFast` byte for byte against `CopyMatchPieces` for every distance from 1 to about 40 and a spread of lengths, and check that nothing past `kCopyOverrun - 1` bytes is touched. They should also decode streams in both tracking and non-tracking modes, and confirm that the output, the saved `BitCount` (always in range), `In` and the tracked horizon match the careful path. Matches that end right at the window boundary need a case too.